The loopback tests for finding which process owns a TCP connection each repeat the same long socket setup: listen on 127.0.0.1, connect over IPv4 or from a dual-stack IPv6 socket, then read back the ports. The descriptors are closed by hand only at the end of each test, so any failed assertion along the way returns early and leaks them into the rest of the test run. I want these tests shorter, sharing one setup, with every socket closed however the test ends, while checking exactly what they check today.

Right now three tests build their connections inline: FindsOurOwnSocketsOnThisSystem, FindsDualStackSocketsTalkingIpv4 and the socket-diagnostics test under SocketOwner. Each creates an AF_INET listener bound to INADDR_LOOPBACK with port zero, calls listen with a backlog of 4, and reads the chosen port with getsockname. Then it connects a client, either plainly or from an AF_INET6 socket to ::ffff:127.0.0.1, and reads the client's local port. That is about fifteen nearly identical lines per test, and the last test does it twice.

The real problem is cleanup. The raw fds are closed by explicit close calls at the bottom of each test, but most steps in between are an ASSERT_EQ, and a failing gtest ASSERT returns from the test body. Any failure after the first socket call skips those closes and leaves descriptors open for whatever runs next. The dual-stack test already works around this for one path by closing the listener by hand before GTEST_SKIP, which shows how easy it is to get wrong.

So I'll add a small Socket holder that owns an fd, starts at -1, closes in its destructor when the fd is non-negative, and cannot be copied, so two holders never close the same fd. Next to it go two helpers: listen_on_loopback, which fills a Socket and returns the listening port, and connect_to_loopback, which takes the server port and a dual_stack flag and returns the client's local port. Both return 0 on any failure. Port 0 never comes back from a successful bind or connect, so it works as a failure value and the tests can simply ASSERT_NE against it. I considered keeping ASSERTs inside the helpers, but in gtest those only return from the helper, not the test, and the caller would still have to check. A plain return value is simpler.

The no-IPv6 case needs care. The old tests skip, or in the diagnostics test leave the dual connection out, only when socket(AF_INET6) itself fails. A connect failure on an IPv6 socket that was created is still a test failure. To keep that distinction, the helper stores the fd in the Socket before connecting, so the caller checks client.fd < 0 to mean "no IPv6" and only then checks the returned port. In the diagnostics test, if dual.fd is valid then dual_port must be nonzero. The later dual lookup then depends on dual_port != 0 rather than on the fd. Whenever the fd is valid the port is asserted nonzero first, so this is the same condition. Skipping is also safe now, since the destructors close the listener.

Nothing else in the tests changes. The assertions still compare owner_of_port and the socket_owner answer against getpid, the listener row is still required in system_rows with kStateListen, and the made-up connection from port 1 must still come back Unknown. The trailing close calls disappear because the Socket destructors take over. The file probably already includes the socket, inet and unistd headers these calls need, since the old code used the same functions.

The behaviour to keep is what the tests assert: the owner lookup finds this process for plain IPv4 and dual-stack clients and for the listening port, and a missing IPv6 stack skips the test instead of failing it. The gain is that any assertion failure in these tests leaves no sockets open.